The help and credits windows cannot be opened without handing over the whole application state. Their header pulls in the app state and the main window header just to get the widget box type, so the help windows can't be used or tested apart from the app. Opening the help window should only need the place that holds it. Opening the credits window should only need that holder and the small program icon, or no icon at all. Clicking the help and info icons must still open the same windows, with the same layout, as before.

Today ShowHelpWindow and ShowCreditsWindow each take an AppState&. ShowHelpWindow only touches state.helpWindow: it closes the old window and later calls Replace with the new one. ShowCreditsWindow only uses state.creditsWindow and state.images.appIconSmall. So the functions depend on all of AppState for one holder each, plus one pixbuf. That is why the header includes app/app_state.h and app/main_window.h, the second one only for WidgetBox. The file also has its own PutAt helper, which sets the size request and calls gtk_fixed_put. Other UI code keeps its own Place/Move copies of the same thing.

The fix is to narrow the parameters to what is really used. ShowHelpWindow takes an OwnedToplevel& holder. ShowCreditsWindow takes the holder and a const GdkPixbuf* for the icon. The header can then include gtk, ui/owned_toplevel.h and ui/widget_box.h in place of the app headers. I thought about passing a small struct or the images bundle instead of a raw pixbuf. But the credits window needs exactly one image, and a nullable pointer says "no icon" plainly. The header comment should say that the pointer is the 96 x 96 program icon, and that null means no icon.

The icon choice used to test the smart pointer for truth. Now it tests iconImage != nullptr and falls back to gtk_image_new() as before. gtk_image_new_from_pixbuf takes a non-const GdkPixbuf*, so I need a const_cast. That is fine, because GTK only adds a reference and does not change the pixels. I keep const in the signature so that callers see the function won't modify their image. Callers with no icon loaded pass null, which gives the same empty image as before.

I drop the local PutAt in favour of the shared PlaceWidget, so that placement lives in one place. PlaceWidget should come from the widget_box header; that still needs a look to confirm it sets the size request and puts the child on a GtkFixed the same way PutAt did. The kCredits*Box constants keep their values, so the layout should not change. CentredLabel stays local.

Callers must change too. The icon-click handler calls ShowHelpWindow(state.helpWindow). The info-icon path should pass state.creditsWindow and state.images.appIconSmall.get(). The tests call State().helpWindow and State().creditsWindow with the icon pointer in the same way. Any other caller of these two functions needs the same edit. Anything that got AppState or main_window.h through this header may now fail to compile, and must include those headers itself.

The existing tests should still pin the behaviour down. Opening the help window again replaces the first one, which is destroyed, and the new one comes up at 520 x 350. The help and credits windows can be open together. Closing them leaves the main window mapped and does not set closeRequested. Clicks on the icons through the X server still open both windows. A useful extra check is a credits window opened with a null icon: it should still map and show its labels and text.